In the plain invoice browser, when a move, search or field read fails partway, the window can show one invoice while the table stands on another. Today the only guard is that saving is refused afterwards with the old error text until some later step happens to succeed. The window and the table should always agree: a failed step should leave the user on the invoice they were already looking at, able to save it. Opening on an empty table should show empty boxes. If the last invoice cannot be read, the window should not open at all.

Right now `fact_look::Form_Load` calls `moveLast` and then `ShowCurrentInvoice`, which asks `hasCurrent` itself. If there is no current row it clears every box. Otherwise it reads the number, date and all `plainInvoiceBoxes()` values into locals and checks `readsOk` before touching any box. `move` and `search` call `moveInvoice` or `findInvoice` and then `ShowCurrentInvoice`. Any failure other than `Form_Load`'s own `moveLast` goes through `failed()`, which shows the error and stores it in `unreadText_`. `storeInvoice` then refuses to save while `unreadText_` is non-empty.

The root cause is that a failed step does not put the recordset back. After a half-finished `moveInvoice`, or a row whose fields cannot be read, the cursor stands somewhere the boxes do not describe. `unreadText_` only stops the worst outcome, which is saving the visible boxes over a different row. The user stays stuck with a refused save until some later step succeeds, and they cannot fix it from the invoice they are actually looking at. Running off either end of the table also clears the boxes, instead of leaving the user where they were.

I want one shared routine for both invoice browsers, so the VAT browser `factdds_look` gets the same treatment. Call it `stepInvoice` in `invoicebrowsing`. It builds on a `RecordStep` guard from `common/recordstep.h`, which I expect to return the set to the row it started on when a step fails or lands nowhere. It runs the step, checks `hasCurrent`, and reads the wanted fields into a `ShownRow` before anything is shown. It returns `Invoice`, `NoInvoice` or `Failed`. On `Failed` the guard puts the row back and, I expect, reports the error itself. That matters, because `step` no longer informs on its own.

Once every step ends with the set on the row the boxes show, `unreadText_` and `failed()` have no purpose and go away, along with the save guard in `storeInvoice`.

I could keep the old structure and just add a bookmark restore inside `failed()`. But reading before showing and rolling back on failure belong together, and `ListEditor` already needs the same thing. So `ShowCurrentInvoice` becomes a pure painter of a `ShownRow`, using a local `shownFields()` list of `fnmb`, `data` and the plain boxes. `move` and `search` both go through a small `step` that takes the navigation as a lambda. Capturing `text` by reference is fine, because the lambda runs before `search` returns. `move` no longer checks `onInvoice` first, since `stepInvoice` checks `hasCurrent` after the step. `search` keeps its check. `onInvoice` now shows `errorText` directly, because `failed()` is gone. The header needs the new `ShowCurrentInvoice(const ShownRow&)` signature and `step(const std::function<bool()>&)`, and `unreadText_` and `failed` removed from it.

There are edge cases in `Form_Load`. On an empty table `moveLast` should give `NoInvoice`, and the window opens with its untouched, empty boxes. When the last invoice cannot be reached or read, the result is `Failed`: the recordset is reset and the load returns false. The old code opened with a save lock when the last invoice could be reached but not read. A `NoInvoice` after a move past either end now undoes the step and keeps the current invoice showing, rather than blanking the window.

Tests should cover several cases:
- A failing `moveInvoice`, `findInvoice` or field read leaves the boxes and the recordset on the same invoice, and a save right after succeeds.
- Stepping past the first or last invoice changes nothing on screen.
- An empty table opens with empty boxes.
- An unreadable last invoice makes `Form_Load` return false.